The device listing in the command-line tool only prints tab-separated text for every HID device it finds. Scripts that drive several units have to parse that text, which is brittle because product names and paths can hold odd characters. The listing also never shows a unit's physical location. It cannot be limited to particular units either. I want the listing to optionally emit one JSON object per device, including its location and in-use state. I also want it to accept the same device selection (by interface path or location) that sessions use, so automation can find and check units reliably.

Right now ListDevices takes only the output and error streams and walks every device the controller holds. For each one it reads the HID capabilities and writes a single tab-separated line. That line holds vendor:product in Hex4, the product text and interface path passed through EscapeControls, usage page:usage, the three report lengths joined by slashes, and a trailing "in use" marker when InUseElsewhere is true. Nothing filters the devices, and FLocation is never printed, even though the device info carries it.

I'll give ListDevices a json flag and a list of chosen devices. For filtering I'll reuse DeviceChosen from the session report code rather than writing a second matcher. It accepts a device when the list is empty, or when an entry equals the interface path, or equals a non-empty location. That way the listing and a session agree on what a device name means, and an empty list still lists everything. This means including SessionReport.h here.

For JSON I'll write one object per line, so a consumer can stream it. I'll use JsonString for the free-form strings (product and path) instead of EscapeControls, since JSON needs its own quoting. The IDs and usages stay as Hex4 strings so they look the same as in the text form, while the lengths are bare numbers. An empty location becomes null rather than an empty string, matching how the report treats missing text. inUse is a real boolean. I'll pull the attributes, product, path, location and inUse into locals first so both output forms share them. The text line keeps its current fields and order, only reading from the locals. The caller that parses the command line also has to pass the new arguments, and that still needs a look.

A test should check the following. With an empty device list, every device appears. A path or a location filters down to one device, but an empty location never matches an empty-string entry. JSON lines parse, with product and path escaped. location is null when FLocation is empty. inUse follows InUseElsewhere. The text output stays byte-for-byte what it was.